The terminal's main window has no way to split a check. The "Çek Böl" button does nothing. A waiter needs it to divide a table's bill among several payers. Pressing it should open the split dialog on the current check, but only when a split can actually be started.

TFMain registers window openers by button name. The payment opener first calls m_terminal.StartPayment() and returns early if that refuses. Only then does it build a TFOdaNo and exec it modally. "Çek Böl" has no opener yet, so the button has no effect. The controller now owns a SplitDesk, reached through split(), and there is a TFAdisyonBol dialog for it. I'll add an opener that follows the payment one. It calls split().Start(), returns if that fails, then runs TFAdisyonBol with m_sys and m_terminal.

I'm gating on Start() rather than opening the dialog unconditionally. That lets the desk apply its own refusals first, such as the right check the controller wires in. It is close to the pattern the screenshot path in DialogPicture uses, except that path first accepts a split that is already open.

The file also needs the tfadisyonbol.h include. A test should check two things. A refused Start() opens no dialog. A successful Start() opens the split dialog on the current check.